Saving a login into the password vault takes seven positional arguments: host, url, username, password, two empty strings, and a trailing boolean. Call sites are hard to read and easy to get wrong because arguments can be swapped silently. Callers should be able to name just the fields they care about and leave the rest at sensible defaults.

Today `vault().upsert` is called with a long positional list, for example host "127.0.0.1", url "http://127.0.0.1", username "ada", password "local-secret", then two empty strings and `true`. Nothing at the call site says what the empty strings or the boolean mean, and two adjacent string arguments can be swapped without any compile error. I want `upsert` to take a single aggregate so callers use designated initializers such as `.host`, `.url`, `.username` and `.password`. I prefer this over adding overloads or a builder because one plain struct with default member values keeps the signature stable and makes every call self-describing.

The tricky part is the defaults. These tests currently pass two empty strings and `true`, and omitting those fields must give the same result. So the struct's defaults have to be empty strings and `true` for the fields that line up with those positions. I still need to check what those fields are in the vault code. All other callers of `upsert` need updating too. These autofill tests should keep their current expectations unchanged, which shows the new call form stores the same entry.